The host can only load modules it is handed by explicit path. It cannot load the plug-ins that libobs would find in its own system plug-in folders the way obs_load_all_modules would. A caller needs to discover those modules first, choose among them, and then open the chosen ones after startup.

Today obs_host_start builds its module list from options.modules_before plus an optional module_path/data_path pair. If that list is empty it returns true early. Otherwise it loops open_module over the list and fails on the first error. That loop lives inside start, so a caller who starts with no modules has no way to open any later. Nothing exposes what libobs finds in its search paths either. I'll move the open loop into its own function, obs_host_open_modules, and have start call it only when the list is non-empty. The tail after the loop, which the header says ends in obs_post_load_modules, should follow the loop into the new function, but I should confirm that.

For discovery I'll use obs_find_modules2 with a callback that copies bin_path, data_path and name into obs_host_module. I'm adding a name field for this. I map null strings to empty ones so std::string never gets a null pointer. I'm not using obs_load_all_modules because it would load everything with no chance to filter.

Tests should check three things. Find returns named modules without loading them. Open works after a start with no modules. Start still behaves as before when modules are given.